A direct-mode macroblock whose four 8x8 vectors are all the same still costs four separate calls to the 8-wide quarter-sample predictor. There is no single call that predicts the four blocks at once, and no benchmark that measures that case. This matters because the result cannot simply be a 16x16 prediction: each 8x8 block has to mirror its filter taps at its own block area. We want a one-call way to predict all four blocks, in replace and averaging forms, for every implementation. We also want a benchmark that compares it with four 8-wide calls.

The benchmark file already covers quarter-sample prediction in several forms. BM_PredictQuarterPelWidth8 runs 90 items per pass across implementations 0 to 3, picked through Pick, and there are averaging and 16-wide field variants. When a direct-mode macroblock has four equal vectors, a decoder today has to call predictQuarterPelWidth8 four times, once per 8x8 block. It cannot call the 16x16 kernel instead. The quarter-sample filter mirrors at the edge of the block area, so a 16x16 prediction gives different samples next to the inner edges of the four blocks. That per-block mirroring is exactly why a dedicated kernel helps: it keeps each block's own edges but saves three calls, and a SIMD version can share work across the block.

I am adding predictQuarterPelFour8x8 and predictQuarterPelAverageFour8x8. Their plain versions loop QuarterPelInto over the four 8x8 quadrants. Their signature is like the 16x16 one, with no height argument. In the benchmark I want one function that sets the two paths against each other on the same data, rather than two separate benchmarks. range(0) selects the implementation, range(1) selects one call or four calls of the 8-wide kernel, and range(2) selects replace or averaging. The workload is 45 macroblocks at 16-sample spacing along a 720-wide destination, with the reference 752 wide and offset by 3 rows and 3 columns. The index is m & 15 so all sixteen fractional positions occur, and rounding is 0. Both paths report 45 items per pass, so the throughput numbers compare directly. If Pick finds no such implementation on the machine, the benchmark returns early, as the others do. The header comment also needs to mention this new form.

Other parts are changing together with this. Strides become ptrdiff_t. The internal kernels now return void, and argument checks move to the entry points through a Call helper, so the old argument-status test goes away. The correctness test belongs with the motion tests, not here. For every implementation, and for both average modes, all 16 indices and both rounding values, it should check that each quadrant matches the 8x8 formula taken at its own origin. It should use saturated 0/255 inputs for odd indices, so a mistake at the inner edges shows up. It should also check that nothing outside the 16x16 area is written, and that averaging rounds up against the existing destination values.